The test harness that runs the built `pylonix` binary always passes the test process's own environment through unchanged. Tests therefore cannot check how the command line behaves when a variable is set to a chosen value or is missing. The harness should let a test set or remove individual environment variables for one run, leaving everything else as inherited.

Right now `runPylonix` hands `environ` straight to `posix_spawn`, so the child sees exactly what the test process has. The options struct already covers interrupts and timeouts, so per-run environment changes belong there too. I want a map from variable name to an optional value, where a value sets the variable and no value removes it. I'm not calling setenv/unsetenv in the test process. That would leak between tests and be awkward to undo. Instead I build a fresh list of "NAME=value" strings and pass that as envp. The builder walks `environ`, takes the name up to the first '=', and drops any entry whose name is in the map. It then appends the names that have values. Because of this, overriding a variable replaces it instead of duplicating it, and removing a variable that isn't set does nothing.

The strings have to outlive the spawn call, so I keep the vector alive in the caller and point envp at each entry's data, ending with nullptr. I'll declare the helper in the header so tests can check it directly. A test should cover three cases: an overridden variable appears exactly once, a removed one is gone, and unrelated variables survive.